Toolkit calls that take an animation flag as a bare boolean read poorly at call sites, as in selectRow(7, true) or pushViewController(x, false). Across Picker, TableView, Slider, navigation and zoom, a reader has to look up what the true or false means. The wanted outcome is call sites that say plainly whether the change is animated, with the current behaviour kept and the default still not animated.

Picker::selectRow and the private showRow take a bool. showRow sets selectedRow_ and then either animates layoutRows through the application's main loop or lays the rows out at once. Call sites like showRow(row, true) in touchesEnded hide the meaning. The toolkit already has, or is getting, a shared two-valued Animated type in toolkit/Animated.h, which Slider and TableView also use. So I include that header here and switch both signatures over, keeping the default at Animated::No so selectRow(row) behaves exactly as before. A Picker-local enum would split the vocabulary across the toolkit, and a plain comment at each call site would not be enforced.

The implementation changes with the header. The condition becomes animated == Animated::Yes && app, so with no application the rows are still laid out at once. The internal calls pass Animated::No for drags and Animated::Yes for taps. The test calling selectRow(7, true) needs updating. The tests that matter check that an out-of-range row is still ignored and that an animated selection still lands on the right row.